On X11, where the window keeps its own pixels, every repaint draws the whole bounding box of the dirty area. A tick of the clock only dirties small boxes along the hands that moved, but their bounds cover several times as many pixels. All of those pixels get stroked and copied, and the cost is paid every second. The direct path should draw only the dirty rectangles themselves, each pixel once, and send exactly those to the window. The path where Qt paints the widget should keep its present behaviour.

Today `QtNative::invalidate` merges the rectangles it receives with `banded_union`, builds a QRegion with `setRects`, and passes that region to `NativeWidget::invalidate`. When there is a surface, the widget adds the region to `pending_`, which is a QRegion. Otherwise it calls `update(region)`. `paint_direct` joins the exposed region with `pending_`. It falls back to the full `rect()` after a resize. It then builds a `SurfaceCanvas` on `region.boundingRect()`, so everything inside that box is drawn. Only afterwards does it send the region. The code itself says why: a clip of many rectangles would cost each stroke a walk through it. For a turning hand, though, the boxes lie along a diagonal, and their bounds are mostly empty space.

I want the canvas to know the real areas. `SurfaceCanvas` will take a vector of rectangles that do not overlap, with per-area helpers (`picture_in`, `line_in` and the others). Those areas must come out of `banded_union`. Then no pixel is drawn twice, and blending strokes do not double where two boxes overlap. So the widget should hold raw `PixelRect`s in `pending_` rather than a QRegion. `pending_` becomes a `std::vector<PixelRect>` that may contain overlaps. `paint_direct` appends the pending rectangles to the incoming ones and runs `banded_union` once. It passes the bands to the canvas and to `X11Surface::send`, which now takes rectangles and clips each one to the image with `intersect`. The `bounds` given to `on_paint` become the union of the bands, folded with `unite`, so the callback still sees one box.

The merging moves from `QtNative` into the widget. Keeping a QRegion in `pending_` and converting it back would work, but then rectangles would go through two conversions and QRegion unions. The earlier comment already calls building the region one box at a time the costly part. Merging once at draw time, over everything one event collected, is cheaper. It also covers rectangles that arrive over several invalidations before `draw_pending`. For the non-surface path, `invalidate` still does the single-pass `banded_union` plus `setRects` and then calls `update`, so Qt's repaint behaves as it did.

Edge cases: `banded_union` may return nothing, for example when every rect is empty. Both paths must then return early. In `paint_direct`, returning after `pending_` is cleared is fine, because there is nothing to draw. After a resize the whole widget replaces the list, as `rect()` did before. The exposed rectangles in `paintEvent` need converting from QRect's inclusive right and bottom to exclusive edges, `right() + 1` and `bottom() + 1`. `draw_pending` now tests `pending_.empty()`. The headers lose QRegion where it is no longer needed, and `X11Surface` needs the `PixelRect` declaration.

Tests should show that `SurfaceCanvas`, given several areas (two side by side in one band and one below), changes no pixel outside them. Inside the areas it should match drawing the whole image, for fills, pictures, strokes, dotted lines and text. Overlapping invalidations should yield the same pixels as a single one.